Correcting a race sheet whose results a printed or exported ranking already rests on happens silently today. The user should be warned first about what the correction moves in the rankings, and the history should record that movement. For that, the app has to remember when a ranking has been printed.

Right now ImprimerClassement builds the header data and returns whatever Fusionner returns. Nothing is noted about the ranking having gone out on paper. The new correction check decides whether to ask the user based on whether the results were already published. The Velmo export path will note that, but printing through the merge is the other way rankings leave the app, and it has to count too. So I keep Fusionner's result, call NoterImpressionDuClassement only when it succeeds, and return the same boolean. A failed or cancelled merge then marks nothing and later corrections are not prompted for no reason. The helper comes from the rankings correction header, which this file now includes.

Both the team and individual document go through this single call, so one note covers both. A test should check that a successful print sets the marker and a failed one leaves it unset. It should also check that a correction afterwards triggers the confirmation.